The deferred lighting stage runs the sun pass and every omni light over their whole screen rectangles, even on pixels that no lit prim covered. We want the sun and the lights to shade only the pixels the lit geometry actually covered, so empty parts of the screen cost nothing. That must not change how anything looks. In particular, a lit material drawn without depth writes has to come out lit exactly as before. The lit-sphere tests should prove this in both the plain and the stencil-shaded paths.

The lit-sphere test builds a sphere under an omni light and a grey sun, renders a frame, and then checks colours inline. The near side must be clearly red and grey-balanced. The far side must sit near the ambient 64 grey. Two corner pixels must stay the cleared black. All of that sits inside the one test body. I am about to restrict the lighting so the sun quad and the omni quads only shade pixels whose depth the lit prims wrote. On the render-scene side, the geometry pass's depth then gates the light passes.

The risk in that scheme is materials that leave depth alone. If a lit prim's material carries MF_NOZWRITE, the depth target holds nothing where it was drawn. A depth-based mask would then reject every pixel of it, and the object would turn black. The render scene therefore has to check the lit queue before masking. If any entry has no material, or has MF_NOZCULL, MF_NOZWRITE or MF_DONT_APPLY_STDSTATEBLOCK, it gives up the mask and shades every pixel as today. A per-prim mask, such as a stencil tag per object, would be more precise. But it is more machinery for a rare case, and the all-or-nothing fallback keeps the result identical to the present behaviour.

That fallback is what this test file must pin down. The expected image is the same as the ordinary lit sphere, so I want the same assertions, not a copy of them. I'll pull the colour checks into a const helper on the fixture, named something like ExpectLitNearSide. It reads the back buffer itself and keeps the centre offsets, thresholds and the corner-black checks unchanged. The existing test then calls it after its log check.

The new test builds the scene and reaches the sphere's render mesh as the first child of the _sphere bone, cast to RenderMesh. It asserts the mesh has a material before touching it, so a change in how the sphere is built fails cleanly rather than crashing. It sets that material's flags to MF_NOZWRITE alone. That also clears whatever flags it had, which is fine here because the sphere's default material is what the normal test already exercises. It renders a frame without saving a bitmap and applies the same helper. Because the fixture is parameterised on stencil shading, both light paths are covered. That matters because the stencil path also gets a depth comparison added. This file needs includes for Material, MaterialFlags, Bone and RenderMesh.

One thing the test cannot show is that the mask is actually applied in the normal case. The corners were already black before, so the existing assertions pass either way. Proving the saving would take a profiler or draw count, which is probably a separate concern. What matters here is that correctness survives, including for a material that writes no depth.